Two tests, the watermark-on-every-page test and the reprinted-pages-identical test, each build the same three jobs by hand: the document through pstops, and a PDF of it through pdftops with ps2write and with poppler. The copies already differ. The watermark test checks that each job really came the intended way, and the page-engine test does not. So a pdftops that quietly picks the wrong renderer could pass unnoticed. Building a job each way a print server makes one, and checking that the right renderer ran, should live in one shared place the tests can call.

Right now WatermarkOnEveryPageWhateverRouteMadeTheJob has a local table of routes. Each row holds a name, a job and a producer mark: "%%Creator: orv tests" for pstops, "(ps2write)" for ps2write and "pdfStartPage" for poppler. The test asserts the mark is in each job before running it. The poppler options come from copying the watermark options and appending "pdftops-renderer=pdftops". The page-engine test ReprintedPagesAreIdentical builds nearly the same table. It has no marks, and it uses its own pstops(3) helper, so that file has no check that the PDF routes went through the renderer they name.

I want one helper in the test support code that takes the document and the option list and returns the three routed jobs, each with a route name. The pstops route needs the options as one space-separated string, because pstopsJob takes a string. The two PDF routes need the vector, so the helper joins the vector itself. It also appends "pdftops-renderer=pdftops" for the poppler route.

The renderer check moves into the helper. If the ps2write job lacks "(ps2write)" or the poppler job lacks "pdfStartPage", it throws a runtime_error, and every caller gets that guard for free. I'm dropping the "%%Creator: orv tests" check for the pstops route. That job is the test's own PostScript, so nothing there depends on configuration. Only pdftops picks its renderer by configuration, so those two routes are the ones worth guarding. I'll use a plain struct with route and job strings rather than the old const char* name, since the helper returns the jobs by value. Callers take a const char* from route.c_str() for their failure messages, which is valid while the returned vector lives through the loop.

In the page-engine test, its pstops(3) helper becomes the shared pstops route built from psDocument(3) with the media options. I still need to check that this yields an equivalent job. Apart from the producer-mark check, the assertions in both tests stay as they are; only the source of the jobs and the name in the messages change. An exception thrown from the helper in the range-for will fail the test, which is the behaviour I want when the renderer is wrong. The header needs the struct and the declaration, with a comment saying what each route means.